On a full disk, saving preferences can replace the previous preferences file with a truncated one. The last buffered write fails, yet the new file still takes the old one's place. A save that cannot write and flush every byte must leave the previous file exactly as it was, and it must show the usual "Exception at GlobalModule.savePreferences" message.

Today savePreferences opens a QSaveFile, writes preferenceLines(), checks that the byte count matches, and then calls commit(). On Qt 6.4, commit() renames the new file over the target even when the final buffered write failed on a full disk. So the existing count check does not protect the old file. The data file and the exports have the same hazard. The fix belongs in one shared whole-file writer that opens, writes, flushes, checks the flush and only then commits, and cancels on any failure. I don't want to patch the flush into each caller. savePreferences then only throws the writer's error text, and the existing catch still shows the same message. The header comment should describe the guarantee without tying it to QSaveFile.

Tests need a target that can be made to fail at a chosen byte or at the final flush. They should check that the file keeps its previous bytes, that no stray file appears beside it, and that the message shows only when the save fails. One row should save cleanly to prove success still writes the new content.